The colour picker that opens when an 8bf filter asks for a colour does not follow the program's interface language. It comes up in whatever locale Qt picks by default. It should use the same language as the rest of the interface, matching the main colour dialog and the printer setup dialog.

Right now T8bfFilters::PickColor creates its QColorDialog the first time it is needed, parented to F, and sets no locale on it. It reuses that dialog on later calls. The dialog therefore uses Qt's default locale, not the one chosen from the loaded translation. That choice already lives in a helper in StartupServices. When no translation is loaded it returns French. When the module's code is one Qt does not recognise it returns English, and otherwise it returns the module's own locale. The helper sits in an anonymous namespace there, so no other code can use it.

I'll move that logic into a shared i18n/InterfaceLocale header. The main form's GlobalColorDialog and the print form's QPrintDialog can then call it too. Here I set the locale once, right after the dialog is created, because the dialog is cached. Setting it per call would do nothing extra. A test should check that the dialog's locale() matches InterfaceLocale() in three cases: no translation loaded, an unknown code, and a known code.